The xapian plugin cannot yet answer a domain that asks for BM25 statistics (the domain option "statistics" set to "bm25"). Other plugins give the caller an entry with the database's document count, average length and per-word document frequencies, plus each hit's length and per-word term counts, so results from several sources can be scored alike. Xapian databases, whether made by omindex, by tessik-index-xapian or by something else, should do the same, with lengths that count only real words. Hits should also carry their rank within the source. A tessik-index-xapian database of an older format should be refused with a clear instruction to rebuild it.

Today the plugin returns a hit's title, snippet and the properties omindex stored (modified, size, author, category), and nothing more. A caller that asks a xapian domain for BM25 statistics gets no statistics entry and no per-hit counts, so the caller cannot merge its scores with those of the sqlite or files plugins, which do give them. I mean to make the plugin answer the same request the same way. That also means each hit carries a "source-rank" property, so the existing test that compares a hit's properties to an exact map has to expect "1" for the first fox hit.

The main difficulty is what a document's length is. Xapian's own document length is the sum of every term's wdf. For an omindex database that sum includes prefixed terms (capitalised prefixes, Z stems), and each title word counts five times, because omindex indexes title words under "S" with a wdf of 5. That length cannot be compared with a table whose length is just the title and text tokens. So I do not reuse get_doclength. I count the wdf of unprefixed words, plus the title words' wdf divided by five. The test works the same figure out on its own from the term lists, and it checks fox.html by hand at 3 title words plus 13 words of text, so a slip in the prefix rule shows up.

The statistics entry carries the document count ("4"), the average length printed with "%.6g" so it matches however the plugin prints a double, and the df of each query word, ordered by word and joined as "fox=2 river=3". With stemming on, df and tf should count the stemmed form, and a hit's tf list names every query word, even at zero: "fox=1 river=0". In the test, fox is in fox.html's title and text (tf 2) and only in the text of Cars.html. There must be exactly one statistics entry, and omindex hits get no digest, since the database keeps no full text to hash.

For databases of other layouts the same request should work from the terms they hold. The existing other-database test can run a second search with statistics before the directory is deleted, so the removal moves after it. The entry comes first, and then the single hit with its length and tf. The sharded case (two remote databases) needs the entry to match the whole index. Lengths there should probably be summed through something that survives the remote backend, such as value statistics, but that still needs a look on the plugin side.

A tessik-index-xapian database needs stored lengths and digests. One of an older format has neither, and I should not guess them. Instead the search returns one entry whose error says to rebuild it with tessik-index-xapian. The test builds such a database by hand: tab-separated data starting with "d1", and a single "fox" term. It checks only for that phrase in the error, so the wording around it stays free.

So the tests should pin down several things. The hit map now includes source-rank. The statistics entry gives the document count, the exact average and df, and there is only one entry. Each hit's length matches the independent count and its tf string is right, and no digest appears. The other-layout database gets its counts too. An older tessik database is reported as needing a rebuild rather than searched silently.